The engine's test-signal and recorded-output loaders still open files through JUCE's general audio format manager. The rest of the audio code already reads WAV files through our checked reader, which walks the chunks and refuses malformed or oversized files with a reason. These two loaders are the exception. Loading should go through the same checked path. A capture file longer than 70 seconds must still be accepted, and it must cost no more memory than the 70 seconds actually used. The existing rules stay the same: exact engine rate, at least 70 seconds, first channel only.

Today `ZrKPA` owns a `juce::AudioFormatManager`. Its constructor registers the basic formats once, and `loadSignal` asks that manager for a reader. `loadSignal` checks that there is at least one channel and a positive rate. It also checks that the length in seconds is at least `kSignalSeconds` and that the rate equals `sampleRate_`. It then reads `sampleRate_ * kSignalSeconds` frames of channel 0 into a fresh array, which replaces the target only on success. So any registered format is opened by JUCE's own parsers, bypassing the checks the checked WAV reader applies everywhere else. The header also pulls in `juce_audio_formats` only for this.

I can't just call `readCheckedWavFile` as it stands. It decodes every frame and refuses files over `maxFrames`. Capture recordings often run past 70 s, so I'd have to either raise the limit and allocate the whole file, or reject legitimate files. Instead I'm giving the reader an optional `firstFrames` count that defaults to all frames. The frame limit then applies to what is actually read, not to the file's length. `WavAudio` also records `framesInFile`, so callers can still judge the full duration. In `loadSignal` I set `limits.maxFrames` to the 70 s frame count and ask for that many frames on one channel. I compute seconds from `framesInFile` and keep the exact-rate test. I also require the returned buffer to hold at least `frames` samples before copying into a fresh array, so a failed or short load still leaves the old signal intact. The format manager, its constructor work and the `juce_audio_formats` include go away.

`kMinSampleRate` and `kMaxSampleRate` leave the class. `buildForRate` now uses the audio code's shared constants. Those appear not to be floats, so the comparisons need explicit casts, and the `init` comment now names that range instead. I still need to look at whether anything else referred to `ZrKPA::kMinSampleRate`. There is a behaviour change: non-WAV files that JUCE used to accept are now refused. The doc comments should say "WAV file" and mention the checked reader.

The reader test should pin down several things. Asking for 3 frames of a 64-frame file returns exactly 3 samples with the right values, and `framesInFile` reports 64. Asking for 4 frames with a limit of 3 fails. Asking for 3 frames of a 2-frame file returns all 2 without failing. Existing whole-file refusals over the limit must keep working unchanged.